The end-to-end tests of the Relievo plug-in fail now that the Source menu offers a fifth kind, "Geo Raster", after "Fractal Generator". They also repeat checks that the unit tests already own: the type of every settings key, a start refused memory, and each seed button's picture. Because of that, each new settings key (a band and a rounding option are coming) breaks a long hand-kept list in the wrong place. I want these tests to accept the new menu and to keep only what a whole-plug-in run can show, leaving the fine detail to the focused tests.

The first-start test compares the Source menu against exactly four texts, ending with "Fractal Generator", and expects the selected position to be kFractal. The menu now has "Geo Raster" as a fifth entry. It comes last, so the fractal entry keeps its index. I only extend the expected texts and leave the selectedPos check on kFractal as it is. The same test checks that both seed buttons have pixmaps and then checks each pixmap id. The non-null assertion on both, plus the id 109 on the down button, already shows that the resource pictures load. The up button's id 110 proves nothing more end to end, so I drop that one line.

The close-and-reload test keeps a long table of expected stored values. It covers the dimensions, the binary layout fields, the null handling, the coordinates, Units, DelimiterType, Fractal Water, FileName, the green bounds and Fractal Maximum. The settings unit test already lists every key in order with its type, and it is growing to take Band and RoundToNearest. Keeping a second full copy here means every new key breaks two tests, and only one of them says anything about the store's format. So I cut the table down to the values the dialog's controls produce through a real close: Width through LatStart. I add a short comment that each key's type belongs to the settings tests. The check that "Fractal Size" is never saved goes for the same reason. I should still make sure the settings tests cover that it is loaded but not saved, probably through the list of keys the save writes. If they don't, the behaviour needs a home there before I remove it here.

The third test does two things. First it refuses the first allocation so that a start shows nothing. Then it checks that a close releases the source and a later start loads again. The refused-memory half is what the memory sweeps cover systematically, so a single hand-picked failure point here is redundant. I remove it and rename the test to say what remains: closing releases the source and the next start loads it again. A one-line comment points to the sweeps. The liveAllocations snapshot still comes first, before setting Width and Height to 32. The refused start kept nothing anyway, so the expected difference of exactly 1 after a close (the state record) is unaffected. The check that no Scan File dialog (108) exists stays too.

Edge cases are few. The surviving table must still match what the earlier part of the test typed into the dialog, including ReplaceNullValue -500, NullValue -9999 and LatStart 0.25f as a float. PrefValue comparison is typed, so a float must stay a float and an int an int. The reload half, setting Width to 12 and checking the replace kind at position 2, does not depend on the dropped entries.

Other test files move the same way, trimming their end-to-end duplication: the main dialog, the prefs getters and the plug-in module tests. The settings test gains the new keys. The plug-in code itself is not what I am changing here.

What these tests should pin down afterwards: the menu's five kinds in order with the fractal kind still selected at first start; the stored values of the controls a user edits surviving a close and a new start; and a close freeing everything except the state record while the next start reaches "Done" with the preview visible.